The clone tests test too little and repeat themselves. The allocation-failure test for cloning runs on its own small event with only two attachment nodes. The main clone test already builds a richer event with three nodes at levels 2, 3 and 5 and checks the deep copy and the split. I want one test that covers both. For every allocation that fails during a clone, narrow or wide, the source event should stay byte-for-byte the same and keep its node order, and nothing should leak. A clone that succeeds should still come out in reverse order.

Right now, EventClone has two tests that overlap. AttachmentsAreCopiedDeepInReverseOrderOrSplitAtALevel builds an event with WithNodes(wide, {{2, 0}, {3, 1}, {5, 0}}). It clones that event with and without attachments and compares each copied Param with its source. Then it deletes ev, copy and bare together. FailedCopiesLeaveTheSourceAndLeakNothing builds its own event with only {{2, 0}, {3, 1}} and runs ForEachAllocFailure over ZERA_pstCloneEvent. So the failure walk never reaches a third attachment. It never sees a failure after two node copies have already succeeded, which is the case where the partial copy has the most to undo.

My plan is to move the failure loop into the first test and run it on the three-node event after the deep-copy checks. That needs a change to the cleanup. copy and bare are still deleted at that point, but ev has to survive the loop and is deleted only after it. I also take a snapshot of the header before the loop (const Event header = *ev). After each failed attempt I compare ev against it with memcmp and check that NodeLevels(ev) is still {2, 3, 5}. When an attempt succeeds, the new event should have levels {5, 3, 2}, and deleting it must succeed so the loop can stop. Keeping the reverse-order check here means the word "InReverseOrder" can leave the test name without losing any coverage. The new name says what the test covers now: a deep copy or a split, and a failed copy that leaves the source as it was.

I need to get the expected error codes right. When the very first allocation fails (n == 0), the event block itself could not be made, so the code must be OSAL_ERR_NO_MEMORY. Any later failure happens while the attachments are being copied, so the code must be OSAL_ERR_ATTACH_COPY. The comment carries over unchanged: 1026 for the copy, 1033 for its attachments. I clear the last error before every attempt so a stale code cannot pass for the right one. All of this runs for both wide and narrow, since the loop sits inside the existing `for (bool wide …)` with SCOPED_TRACE.

I also want the WithNodes helper to hand each node its list directly. It now swaps the builder's list with the node's pParList, which I find through ZERA_ppstCheckParListA. The node's old list ends up in the builder, and the builder frees it. The comment "frees the old" is there to say so, because a swap that frees something is easy to misread. The builder setup around it stays as it is: Gain, Ratio, and the 0x90 attributes on entry 2. The later check that the creator's high attribute bits are copied still depends on that setup.

Some things are outside this file. The split section further down keeps its own event and its own cleanup, and I leave it alone. The attach-param and input-filter suites are being folded together in the same way, so the failure loop's conventions (clear, attempt, check the code, check the state) should read the same in all of them. Whether zt::GiveList still has callers elsewhere is something I need to check before I decide anything about it.

Here is what the merged test has to pin down. Under every single failure, the source header bytes and the node order of the source are unchanged. The error code separates a failure on the event block from a failure while copying attachments. A successful clone reverses the three levels. Any clone that is made is deleted cleanly, which is how the leak check inside ForEachAllocFailure finds that nothing is left behind.